Join and SANModel each carry an identical private helper that checks whether the marking layout is stale and rebuilds it from AppendMarkingCells. This duplication should go. The layout should keep itself current for whichever model owns it, so the staleness logic lives in one place.

Right now both Join::layout() and SANModel::layout() ask MarkingLayout::current(). When the cached cells are stale, they gather cells through AppendMarkingCells and hand them to rebuild(). CurrentState and SetState then test usable() and either write or read the cells, or fall back to walking the variables. The two copies are word for word the same. Any third model that gets a layout would copy it again, and current() and rebuild() are public only so owners can drive this.

I'll move the check-and-rebuild into MarkingLayout as one method that takes the owning BaseModelClass and calls its AppendMarkingCells. This needs a forward declaration in the header and an include of BaseModelClass in the source. AppendMarkingCells must be reachable through a BaseModelClass reference; I should check that it is declared virtual there. Then current() can become private, rebuild() goes away, and both layout() helpers and their declarations are deleted.

Behaviour should not change. Tests should pin that down: save and restore still round-trip, a change to SharingChanges forces fresh cells, and a model holding a non-place variable still falls back to walking.